The realtime tests locate the plugin binary only at hard-wired spots: the LV2 copy under the private HOME, or the VST3 bundle from a build-time macro. They should also work against an installed plugin, finding it wherever it is actually loaded from.

Right now `pluginBinary` returns `$HOME/.lv2/Tolvar.lv2/libTolvar.so` for the LV2 case, where `valuesTravelWithBlocks` is set. For VST3 it returns the `TOLVAR_VST3_BUNDLE` bundle's `Contents/x86_64-linux/Tolvar.so`. Both assume the freshly built bundle is the one under test. Once an installed plugin is tested, the binary the host loads can be somewhere else, and the call-site recorder would then watch a file nothing maps. I route both through helpers: `lv2BundleLoaded()` picks either the private HOME copy or the installed bundle, and `vst3Bundle()` replaces the raw macro. Those helpers still need writing, or checking, elsewhere.

There is a catch. The path the dynamic loader reports may reach the same file through a symlink or a different mount, so the recorder's path comparison could miss it. Comparing device and inode numbers covers that. A test should confirm the recorder finds a non-empty watched range for the installed bundle as well as the built one.